The printed training report's pages each define their own copy of the same font helper (DejaVu Sans, sans-serif hint, point size, optional bold). Three identical copies can drift apart. Every report page should share a single definition of the typeface so pages stay consistent.

Right now this file has a file-local reportFont in its anonymous namespace, and the progress page and score page each carry an identical pageFont. All three build a DejaVu Sans QFont with a SansSerif style hint, set the point size as a float and set bold. Nothing ties them together, so a change to the report typeface would have to be made in three places. The simplest fix is to keep this file's version as the one definition. I move it out of the anonymous namespace to the end of the ostrevik namespace and declare it in the report header, which then includes QFont. The default for bold moves to that declaration, because a default argument cannot also be repeated in the definition.

The progress and score pages then drop their pageFont and call reportFont. I probably have to check that they include the report header. Existing calls in this file keep working because the header declares the function ahead of its first use. Behaviour should not change, because every copy was identical. A test could check that reportFont(9) and reportFont(13, true) give DejaVu Sans at those point sizes with the expected boldness.